The shared test support header for the text view exposes more than the tests need. TProbe re-exports a batch of protected members that no test reads or sets any longer. It also declares a scroll-bar formatting helper that only the scrolling tests use, which forces a QScrollBar forward declaration and include into the shared support code. I want the shared header trimmed to what several test files actually use, so that it is easier to read and changes to it touch less.

TProbe currently has using-declarations for m_bCaretSuppressed, m_bHasFocus, m_bMouseSelecting, m_cxChar, m_nFirstVisibleColumn, m_nFirstVisibleLine, m_nVisibleColumns, m_nVisibleLines, m_ptSelFrom and m_ptSelTo. As I understand it the tests now go through public accessors such as GetFirstVisibleColumn and GetCharWidth, so these re-exports look unused. Before I delete them I still need to grep every test file to confirm that, because the compiler will reject any test that still touches one. BarState is declared in the header and defined in the support source, which is also the only reason that source includes QScrollBar. Its only caller is the scroll test file. I'm moving it into that file's anonymous namespace and dropping the forward declaration, the include and the shared definition, rather than keeping a one-caller helper in shared code.

When BarState moves, I'm dropping the " hidden" suffix. Where the hidden state matters, the test checks isVisible directly instead, so most expectations read cleaner. The first bar test needs an explicit isVisible check on the disabled horizontal bar to keep pinning down that it stays shown. I'm also tidying that file a little: an AppendToLine helper that appends and notifies, and a bool loop in place of the numbered cases. Every existing expectation string stays the same, so the tests keep checking the same behaviour.